The game-setup screen reaches the program's single shared objects (resources, best times, sounds, graphics) through global instance lookups scattered through its code. Its buttons, layout radios and child dialogs cannot be handed those objects either. This makes the screen hard to test in isolation and ties it to global state. The screen should receive everything it depends on when it is constructed, like the other screens and dialogs.

Right now GameSetWnd calls CResourceSystem::Instance() in OnCreate, CreateButtons, CreateRadios, RefreshPage and EnableLoadGame. It calls CBestTimes::Instance() in RefreshPage and ShowResult. Its sound buttons and select radios are default-built C arrays, so they can only reach their sound and graphics objects globally too. Other windows (MenumWnd, GameSceneWnd, the dialogs) are getting an explicit constructor taking a GameServices bundle. I'll give GameSetWnd the same constructor and keep a copy of the bundle as a member. Each Instance() call becomes a read of the matching bundle field. I'll pass the bundle on to m_HelpWnd, m_MenumWnd and m_ResultDlg.

The arrays are the awkward part. A C array can't be initialized from an array a helper returns in the member initializer list, so m_Buttons and m_LayoutRadios become std::array filled by a MakeControls helper. It hands the sounds to the buttons and the graphics to the radios. Indexing through m_Buttons[i] and m_LayoutRadios[k] stays the same. The header probably needs <array> included directly rather than relying on other headers to pull it in. m_TileRadios stays a plain array. Tests should build the window with a fake bundle and check that the page text and best times come from the objects in that bundle.